When a COM port is open and the user presses OK in the connection dialog with a listed port that cannot be opened, an error appears, but the settings and the port are left half changed. Some fields already hold the new values, and the old port may be closed. After a refused OK, everything should be exactly as it was before the dialog: the settings, the port number, baud rate, parity and stop bits, and the old port open again if it was open. If the old port can't be reopened either, the error should say so, naming that port.

RunConnectionDialog checks that speed, parity and stop bits are chosen. It then writes each choice into both `settings` and `port` in turn: ComPort and SetComNumber, BaudRate and SetBaud, Parity and SetParity, StopBits and SetStopBits, and last DevAddress. When the port is open, these setters probably try to apply the change to the live line. That is how a port that is no terminal, such as COM4, throws partway through. The exception escapes with `settings.ComPort` already renamed and the port in whatever state the failed setter left it. The rest of the program then works from a configuration nobody chose, and a working connection is lost.

I want this to be a transaction. Before touching anything, I copy `settings` and record the port's number, baud, parity, stop bits and open flag. I wrap the assignments in a try. On any std::exception I put `settings` back first, then restore the port, then rethrow the original error so the caller still shows the real reason. Restoring settings before the port matters: even if the port can't be brought back, the settings are left as they were. To restore the port, I close it, set the four line values, and reopen it only if it was open before. Closing first keeps the setters from reopening the port with a mix of old and new values at each step.

A different approach would be to try opening the new port on the side before changing anything. But the dialog only drives the one TComPort through its setters, and I would need a second open path whose behaviour could drift from the real one. Rolling back with the same setters keeps a single path and also covers failures I can't predict in advance.

The hard edge case is a restore that fails, for example when the old port's device has gone. Then the original exception alone would hide that the connection is now down. I throw a runtime_error that combines the refused error's text with "Прежний порт <name> открыть снова не удалось: " and the restore error's text. The name is the old `ComPort` from the saved settings. Both texts come from a small helper that appends Detail() when the exception is an ESerialException or an EInOutError. This keeps the system's own reason instead of just what(), so the file needs the serial-exception header. If the port wasn't open to begin with, the restore just resets fields and never opens anything.

A test should open COM3 on a pty and choose COM4, which won't open, with a different baud, parity, stop bits and address. It should then expect an error, settings equal to before, port number 3, baud 19200 (the value the test expects the port to keep), the old parity and stop bits 1, and the port open. A second run relinks COM3 to /dev/null during the dialog. There the port should end up closed, and the message should contain "Прежний порт COM3 открыть снова не удалось".